The full (complete) Howell family in HowellPV.txt only declares table counts from 4 to 13. Setups with 2 or 3 tables (3 or 5 rounds) are valid, settled cases and should be recognised as belonging to the family, even though no movement line exists for them yet.

In SchemeFamilies the complete Howell family is built with a loop over t from 4 to 13, emplacing the pair (2t−1 rounds, t tables) into complete.sizes. So 2 and 3 tables never appear, and whatever consumes sizes probably treats those counts as unknown or unsupported rather than settled. The shortened family's description starts at 3 tables, which hints that small counts are meant to be covered somewhere. I only need to widen the lower bound of the loop to 2. That is cleaner than listing (3,2) and (5,3) by hand, and it keeps the 2t−1 relation in one place.

Because no line of the file exists for these sizes, I add a comment saying they are settled anyway. Otherwise a reader may think the range is a mistake. Code that looks up a line for each declared size still needs a look, because it must cope with sizes that have no line. A test should check that complete.sizes now starts with (3,2) and (5,3) and still ends at (25,13).